Batch runs create and destroy millions of string values, and each one costs a trip to the general-purpose allocator for its string object header. That allocation churn is a noticeable overhead. String headers should be reused cheaply instead, without changing how strings behave, and without letting memory held for reuse grow without bound.

Right now every StrObj comes from the global operator new and goes back through the global delete when its last reference is released, so a script that builds and drops short strings in a loop pays the full allocator cost twice per string. I want a class-level operator new and delete on StrObj backed by a per-thread free list. Making it thread_local avoids locking, and it works because a header is probably freed on the thread that made it. Cross-thread frees would still be correct, since the block just joins the other thread's list, but that deserves a check. I cap the list at 65536 entries and free the rest, so a burst does not pin memory forever. I mark StrObj final so that no derived class with a larger size reaches this operator new. Any request whose size is not exactly sizeof(StrObj) still goes to the global allocator. The pool destructor frees whatever remains when the thread exits.

One edge case needs care. Operator delete always hands the block to the pool, whatever its size. That is fine only because final rules out a larger request. Another risk is a StrObj freed during thread teardown after the thread_local pool has already been destroyed, and I should look for any static or thread-exit paths that hold strings. A test should create and release many strings in a loop, exceed the cap, and run under a leak checker. It should also create strings on worker threads and confirm they are freed cleanly at thread exit.